Opening an editor window in the UI tests pops up a first-step notice. The message box it shows gets mixed into whatever boxes the test itself later checks, so assertions about what a test caused are polluted. Tests need the two kept apart, while still being able to check the startup notice.

Right now the Editor constructor creates the main window, calls ShowWindow and UpdateWindow, then pumps messages. Showing the window raises the first-step notice, and the dialog driver answers it and records it among its message boxes. Nothing clears that record, so a test that later asks the driver what boxes appeared also sees the startup one. Any check on the count or the content of boxes a command produced has to skip over it.

I'll have the constructor, after pumping, copy g_driver->messageBoxes() into a member and then call g_driver->forget(), guarding for g_driver being null. That way the startup boxes aren't simply thrown away. A test can still check the notice through startUpBoxes(), which returns a const reference. This is cleaner than making every test filter or offset its expectations by hand. I still need to check that forget() clears only the recorded boxes and leaves the registered handlers in place. Tests should pin two things: startUpBoxes() holds the notice, and the driver's list starts empty right after construction.